Reading the RTTI base-class list in ReadTypeInfo costs one guarded memory read per hierarchy entry. Other pointer arrays across the mod are moving to a shared batched reader, and type-hierarchy reads should move too. Reading game memory in bulk is cheaper, and using one consistent way everywhere matters. The resulting names must stay the same, including when part of the array cannot be read.

Right now ReadTypeInfo takes the hierarchy pointer from the locator, and the base count and the base array from the hierarchy. It then loops up to count, capped at kMaxTypeHierarchy, and calls ReadPointerOr(bases + 4 * i, 0) for every entry. Each of those calls is its own guarded read of game memory. The same per-element pattern is being swapped out in the catalog, interaction, roof-button and lot-layer code for a GameVectorWalk that StartGamePointerWalk sets up and GamePointerAt indexes, so this loop should match them.

I start the walk over bases with std::min<uint32_t>(count, kMaxTypeHierarchy) entries, which is the loop's own bound, so the walk never reads past what the loop uses. That needs <algorithm> and the game_vectors header. A zero or garbage count should still give an empty or capped list. An unreadable slot should give zero, the way ReadPointerOr did, and that depends on GamePointerAt returning zero for it, which I still need to confirm. A test should check that a partly unreadable base array still gives the same hierarchy names as before.